Exporting pole sheets for many chosen poles is slow. Each pole is searched and displayed again, then its diagram is drawn and its workbook is filled and saved, all on the main thread and one pole after another. The drawing, the filling and the saving should run in the background while the main thread moves on to the next pole. Every workbook must stay exactly what it is today: the same diagram, legend, cable lines and study flags. Any problems should still be reported in the poles' order, the way a one-at-a-time export reports them.

Today the sheet code leans on shared state at almost every step. `DessinPourImpression` calls `Graphique::CalculeFenetre(dessin)`, which reads `ggZOR()` and writes the plan points into `ggXAppuis`/`ggYAppuis`. It then widens the global `XMin`…`YMax` by 10 % and relies on a scope guard to put the screen's window back. `Remplit` reads the study through `ggZORCol()` and the hypotheses through the live pole. For every listed cable it calls `lectbd::LitCable`. `legendeEnPng` caches the last legend in function statics. None of this can run on a worker while the main thread is already searching and displaying the next pole and rewriting those same globals.

So I split the work. The main thread gathers everything a sheet needs into a self-contained bundle. The worker only draws, fills and saves from that bundle. A lock around the globals would not help, because the main thread has to keep changing them for the next pole. Restoring the globals afterwards cannot work either when two drawings overlap. The drawing side gains a plan value with its own pole, window, ratio and point tables. `CalculeFenetre` and `DessinePlan` get overloads that take that plan. The window computation now sizes from the pixel size I pass in. Before, it sized from the surface that had just been resized to that size, so the result is the same. The screen path keeps working through `PlanCourant()`, and with it the scope guard is no longer needed.

The bundle holds a deep copy of the pole. That means its `Support`, its `SupportRemplacement`, and each direction up to `nbDirTV(n)` on every level. The slots past those counts are emptied so nothing is shared with the live pole. `SupportsProposes`, `SupportRetenu` and `SupportInitial` are not read by the sheet, so I reset them instead of sharing them. The `DirTV` accessor is not const, which forces a `const_cast` on the source. I should check that it really does not mutate. The three FTTx flags and the names of all four hypotheses are copied too. The ERDF test goes through the catalogue, so I ask once per distinct cable on the main thread and capture the answers in a hash inside the plan's `estCableERDF` callback.

The cable records need the same care. I read them on the main thread, walking the directions the way the listing does. Only added directions count, a run of the same cable counts once, and I stop after `std::size(LignesCables)` entries. `Remplit` then takes the record from the map. If my walk and the listing in `Remplit` disagree, a line would get an empty description and zero values. I need to confirm that both walks skip repeats and cap in exactly the same way. The legend cache becomes `thread_local`, so each worker reuses its own last PNG. Surface preparation moves into its own step, which sets the resolution and sizes both the drawing and the legend. The export can then create and size the canvases on the main thread and hand them to a worker.

The old entry points stay, so single-pole callers are untouched. `Remplit(f, zor, images)` builds the bundle with `Rassemble` and calls the new overload. A pole without a loaded envelope gets its photos and no drawing, as before. The photo gathering moves into one helper that both `ImagesDuPole` overloads share. The export file then needs the per-pole job queue, with failures collected and reported in order at the end.

Several tests should pin this down. A sheet built from the bundle should match one built the old way, cell for cell and image for image. The screen window and point tables must be unchanged after printing. A pole with more added cables than there are cable lines is worth a case, and so is one with repeated adjacent cables. A parallel export of several poles should produce the same files and the same messages in the poles' order as a one-worker run.